When someone tabs through the gradient background cards with the keyboard, there is no visible sign of which card has focus, whether or not it is the chosen one. Keyboard users need a clear focus indicator on these cards so they can tell where they are before picking one.

The card stylesheet template, kGradientCardTemplate, covers only three states. By default the card has a 3px transparent border, hover gives it a translucent white border, and the checked card gets a #007AFF border. Nothing responds to focus, so a keyboard user moving between cards sees no change. I'd rather not rely on the :focus pseudo-state, because mouse clicks also give focus and every clicked card would light up. Instead I'll match on a dynamic keyboardFocus property and set the border-color to a dark #1F2937. The checked card needs its own selector, because the :checked rule comes later in the template and would otherwise override the plain property match with its blue border. Adding the pseudo-state to the keyboard-focus selector gives it the same or higher weight, so the dark ring shows on the chosen card too.

Some other code has to set and clear keyboardFocus. It probably sits in focusIn/focusOut handlers that check the focus reason, and it must unpolish and polish the style so the property change takes effect. Those handlers still need writing or checking. Tests should check the focused-unchecked and focused-checked borders, and check that mouse focus leaves the border alone.